Several server classes still name their data members with the old Hungarian-style "m_" prefix: the attendee page server, the signaling server and the server connection manager. Other code in the project is probably moving to a trailing-underscore style. The mix makes these classes read differently from their neighbours and adds noise to reviews. Member names in these classes should follow the trailing-underscore convention. The rename must change no behaviour, no public interface and no locking.

The attendee page server header declares m_port, m_boundPort, m_daemon, m_assets, m_served and m_notFound. Next to these it declares the connection-sweep state: m_clock, m_sweep, m_openLock, and m_open with a comment saying it is guarded by m_openLock. The inline accessors isRunning, port, requestsServed and requestsNotFound read these members directly. I'm renaming each to the trailing-underscore form, such as port_, daemon_, openLock_ and open_. The guard comment must name openLock_, or it points at a member that no longer exists. Public method names stay the same, so callers outside the classes are not touched. A plain textual replace is risky. port_ and boundPort_ sit beside the public port() accessor, and SignalingServer also has port_ and boundPort_. So I rename member by member within each class rather than globally.

The .cpp files must change in the same step, because they use these members. That includes the Callbacks struct, which reaches in through self->m_openLock, self->m_open and self->m_clock, plus the constructors' init lists, closeOverdue, loadAssets and start. The signaling server, its manager and their sources get the same treatment. No test asserts on private names, so the existing test suite passing unchanged is the check. The build catches any missed reference. After that, a grep for "m_" in these files confirms nothing is left, including in comments.